Saving a pad, a truncated sample or similar files can fail on a long name. The kit or sample name may be longer than the target folder's file system allows, or the hidden temporary file, which adds a dot and a random suffix to the name, may run past the limit. When a save fails, the user sees only "could not be written" with no reason. Saves should propose names the folder accepts, and a failure should report the operating system's reason.

Right now KivTemporarySave builds its temporary file as "." plus the target's name, a dot, random hex and the extension, then renames it over the target at the end. Two things break here. If the target name alone is too long for the folder, the temporary name is longer still, so open fails before anything is written. If the target fits but the decorated temporary name does not, open fails with something other than EEXIST, and the constructor returns quietly. In both cases callers get a plain false and have no way to explain it. So I will ask KivFileNameLimit::maxBytesIn for the folder's byte limit. If the target's UTF-8 length is over it, I record ENAMETOOLONG and return before removing leftovers or opening anything. I will build the candidate with KivFileNameLimit::fit, keeping the suffix and shortening the stem to the limit minus one for the leading dot.

I also need to keep errno from the failed open and the failed rename in a failure member. A new problem() method turns that value into text through KivFileErrors::describe, and returns an empty string when there was no failure. Callers such as writePadFile and writeFrames will then return juce::Result and pass the reason on to the user. Tests should cover these cases. A name exactly at the limit opens. A name one byte over reports ENAMETOOLONG without creating a file. A multibyte stem is cut without going over the byte limit. A rename that fails leaves a problem() string that is not empty.